When a test arms a fault, the simulated API reports FE_Fault, an error code that FrameMaker itself probably never returns. The element catalog also marks entries FV_CAT_VALID rather than FrameMaker's own validity value. Plug-ins under test should see exactly the codes and values that real FrameMaker would give them.

Today, when takeFault fires, F_ApiSetAttributes and F_ApiSetAttributeDefs call fail(FE_Fault), and every entry in F_ApiGetElementCatalog is marked FV_CAT_VALID. A plug-in written against FrameMaker's real codes would have to handle a value that FrameMaker itself probably never produces. An injected fault should instead look like a genuine failure, and FE_SystemError is the nearest real code for "the operation failed for reasons outside the caller". For the catalog, FV_STRICTLY_VALID is FrameMaker's flag for an element that is valid at that point. I would rather keep the fault hooks and change only what they report than add a separate simulator-only code.

The same substitution is needed wherever faults are reported. That includes delete, add text, new element, wrap, unwrap, property writes, imports, named-object creation and the file calls. The comments that name FE_Fault also need updating. The errno printer and the status-to-words text need a look, since they may now list FE_SystemError twice. Tests that expected FE_Fault, such as the WinFs read test, must expect FE_SystemError. Because an armed fault is now indistinguishable from a real system error, tests should rely on which fault they armed, not on a unique code.